When the GL driver fails, for example by running out of memory or losing its context, the GL device keeps drawing and presenting frames as if nothing happened, and the results are garbage. The program should stop with a clear message that names the GL error, and it should do so no later than the next frame.

GL has no callback for these failures. Out of memory and a lost context surface only through glGetError, and nothing in the frame path ever polls it, so a failed driver goes unnoticed. I plan a single check in the frame update, placed after any multisample resolve and before the frame is shown in the window. That catches everything raised since the previous frame, and I don't have to wrap each GL call. The check maps the standard codes, plus 0x0507 for a lost context, to readable names, and anything else becomes "unknown error". It then calls fatal_error with the name and the code in hex. I take only one glGetError value; since the program stops anyway, reading more seems unneeded.

The test should pin down two things. First, an ordinary frame with a drawn rectangle produces no fatal message, so no false positive. Second, after a deliberate glEnable of an invalid enum, the next UpdateFrame stops with exactly "The GL device failed: invalid enum (GL error 0x0500)!". The test needs the GL API header for glEnable and a helper that captures the fatal message.